The map code has several copies of the same small helpers. There are text-label builders, string trimming and uppercasing, DBF open and close wrappers, and the per-record shape drawing. They sit separately in the screen redraw, the layer drawing and the page code. Each fix has to be made in every copy, and the copies can drift apart. There should be one shared version of each, so the screen and the page draw records the same way.

Today DesenhaMapa turns each record into a line, a point circle of RaioPontoMapa, or one polygon per ring from AneisDoRegistro, always through GeoParaTela. The page code has its own Texto builder, its own AbreCamadaDBF and DBFAberto, and its own Maiusculas and Apara. The layer code has TextoAcima and another copy of each of those. I'm declaring TextoMapa and DesenhaForma in this header so every caller can use one definition. DesenhaForma takes a coordinate transform instead of a VistaMapa. That lets the page pass its own mapping rather than build a fake screen view. Points go to their own destination, and the function returns the number of rings drawn, so the caller can still set its anelDesenhado flag.

Edge cases matter. The caller keeps setting ComPreenchimento and Identificacao for lines before the call. The reused PrimitivaMapa must be cleared for each ring. Callers of Maiusculas and Apara move to MaiusculasAscii and TiraBrancos, which I still need to check are equivalent. That includes trimming every byte up to space. DBFAberto also needs a declaration in a header. Tests should check that the screen output is unchanged for lines, points and multi-ring areas, and that the ring count is correct.